When a PlaceObject with the move flag also names a character, the player must follow the rules. If the named character is already at that depth, the running sprite should stay as it is and keep playing, not restart. If a different character is named, it should replace the old one at the same position. Banners rely on both cases.

A move that carries a characterId has two meanings. If the id matches what is already at the depth, the entry is effectively a plain move: the existing sprite instance has to survive with its frame counter intact. If the id differs, the old instance goes and the new character takes its place, inheriting the old entry's transform unless the move supplies one. I'm not sure the player gets both branches right. It may rebuild the sprite on every named move, or it may ignore the id on a move. Whatever the player code needs, the test has to pin down the outcome for each branch separately.

The test uses a three-frame sprite placed at depth 1 with a matrix translated to 300, then a move naming the same sprite, then a move naming a plain rectangle. Neither move carries a matrix. After the first tick, I'll compare the display list entry's sprite pointer with the one captured before the tick, and check that its currentFrame has reached 1. Together these show that the sprite is the same instance and that it advanced. After the second tick, the entry should have characterId 1 and no sprite. Its matrix tx should still be 300, which shows that the replacement kept the old placement's position.